The frame loop keeps only a fixed-step clock, which trails real time by any leftover backlog. Nothing records when the previous frame actually ran. We want a wall-clock frame time that starts, resets and pauses together with the fixed-step clock.

Today RunFrame tracks time only through lastFixedTime_. The step loop advances it in whole fixedStep_ increments while subtracting from backlog, so after the loop it usually sits behind now by a partial step. When consoleOpen_ is set, elapsed is zeroed and lastFixedTime_ jumps to now, so time spent in the console is skipped. ResetTimer and the startup path in Run also set only lastFixedTime_. So there is no clock that says exactly when the last frame ended. Rebasing lastFixedTime_ itself to now would lose the sub-step remainder the fixed update depends on, so I am adding a second member, lastFrameTime_, declared next to lastFixedTime_ and starting at 0.0.

lastFrameTime_ gets set to now at the end of every frame, after the step loop. The console branch also sets it to now alongside lastFixedTime_. Both ResetTimer and Run's start set the two clocks together from Timer(kTimerAbsolute), and the ResetTimer comment in the header changes to say it resets both clocks. This clock is probably read somewhere else, and I still need to check each reader.

A test should pin down three things. After ResetTimer, the two clocks are equal. After a normal frame, lastFrameTime_ equals that frame's now while lastFixedTime_ may trail it. After a frame with the console open, both equal now.